A tool run or a loudness measuring that hangs without printing anything keeps its slot forever, and the job never finishes. Such runs should be detected and killed after a while without output, scaled to the file's length. Users should be able to tune or disable this through AURALON_STALL_SECONDS.

JobSettings carries the tool paths, the filesAtOnce count and the scratch-folder rules, but nothing about how long a silent run may last. So Job and LoudnessCheck start processes and measure workers with no watchdog, and a hung converter, normaliser or meter blocks its row indefinitely. I want the limit in JobSettings as stallSeconds, defaulting to stall_limit::kDefaultSeconds. That way every front end (the window's Tmain, CliRun, the cluster commands) reads the environment once through stall_limit::baseSeconds and hands the value down. The job code then never touches getenv itself, and tests can set the value directly. A value of 0 means no watchdog.

A fixed number of seconds is not enough, because a long file can legitimately go quiet for a long time. The limit is the base plus half the file's length. An unknown length of -1 gives the base alone. The normaliser reports only after measuring every copy in the set modes, so its limit is based on the summed durations, with negative durations clamped to 0. Tests should pin down the environment parsing: malformed, nonpositive or over-86400 values fall back to 60. They should also check that limitMs caps at 864000000 ms so the result still fits a timer's int.